When a mail's page is stopped at its time limit, or its renderer dies, the view falls back to the mail's plain text. Making and showing that text happens all at once today, so a very long mail can freeze the window. The text should instead fill in without blocking the window. "Settled" must then mean the page is shown, or its text is shown whole. Waiting code and tests that check readiness must not see a half-filled view as ready. The page time limit should also be a bit shorter.

Right now WaitForSettled treats every state other than Loading as settled. It waits on PageSettled and guards with a timer of PageTimeLimitMs plus AnswerTimeLimitMs. That works while ShowTextOf fills the text view synchronously. Once the text view builds the text on a worker thread and inserts it in pieces, TextOnly no longer means the text is there. So I'm adding a public IsSettled. It is true for Shown, or for TextOnly when the text view is not filling. WaitForSettled uses it to return early, to check after PageSettled, and to give its result. It also quits on the text view's Filled signal, since the fill finishes after the page state changes. The guard timer stays as protection against an engine that never answers.

ReadPageHtml in TextOnly should not wait for the text at all. What it writes back is just FGiven, the html it was given, so it returns that straight away whether or not the text is shown. The Shown path still waits as before.

The default limit becomes DefaultPageTimeLimitMs, set to 3000 in the header and used in place of the literal 4000, so tests can restore it by name. Tests that polled for State() != Loading should call IsSettled instead. The new-mail tests, whose small pages must not fall back to text on a busy machine, raise the limit and restore the default afterwards. A test should check two things. A page whose renderer dies reports settled only after its text is filled in. ReadPageHtml on that view returns the given html.